The CP949 text tests check case mapping on only a few handpicked characters. I want coverage that every double-byte character whose trail byte falls in the ASCII letter range comes through UPPER, LOWER and PROPER unchanged and still compares equal to itself. A regression in trail-byte handling should then fail loudly.

The existing test CaseMappingKeepsTrailBytes uses only a few characters (ddom, gak and a few others). It shows that UPPER, LOWER and PROPER leave CP949 trail bytes alone for those samples. It does not show that the lead-byte detection is right across the whole lead range. In CP949 a trail byte can be 0x41–0x5A or 0x61–0x7A, which are the same values as ASCII letters. If any lead value is misclassified, its trail byte gets case-folded and the character is silently corrupted. Picking more samples by hand would still leave gaps, so I will generate them all: every lead from 0x81 to 0xFE paired with every letter-range trail byte, skipping 0x5B–0x60.

The string contains only double-byte characters. So all three functions must return it byte-for-byte, prefixed with "C:". PROPER matters here because its word-boundary logic must never treat a trail byte as a letter to capitalise. I also compare the string with itself and expect "L:T". This pins down that comparison treats the string as whole characters and does not choke on these byte pairs. It uses Eval's extra arguments the same way the other logical-result tests probably do.